The random LCP generator in the test code spells out each bound category (bilateral, contact-like, one-sided from above, both zero, box) as a long switch statement. That is verbose and hard to scan. I want the same categories expressed compactly. The generated problems must stay exactly the same, so existing seeded tests keep producing identical instances.

Right now `RandomLcp` draws `k = kind(rng)` for each row. Cases 0 to 3 assign fixed `lo`/`hi` pairs: (-kInf, kInf), (0, kInf), (-kInf, 0) and (0, 0). The default branch builds a box with `lo = -0.5*fabs(g(rng))` and `hi = 0.5*fabs(g(rng))`. Four of the five branches only copy constants, so a small table of the four fixed pairs, indexed by `k`, states the intent more directly. A conditional that falls back to the box draw for `k >= 4` keeps the same behaviour as the default branch, whatever upper range `kind` has.

The main thing to preserve is the random stream. The box case calls `g(rng)` twice, first for `lo` and then for `hi`. The fixed cases call it zero times. Evaluating `lo` before `hi`, with the `g` calls only inside the box arm, keeps both the count and the order of draws unchanged. `q[i]` is still drawn before `kind`. The table lookup assumes `kind` never yields a negative value, which is probably true if it is a uniform distribution starting at 0, but I should check that. A test run with a fixed seed should reproduce the previous `lo`, `hi` and `q` arrays bit for bit.